The test sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently: a library header sits among the standard headers, and a test's own header isn't listed first. Line wrapping is also uneven: some lines run past the column limit, while some short expressions are split over two lines for no reason. The goal is for the tests to look exactly as the project's formatter would produce them, so that later formatting runs make no edits and reviews show only real changes.

In the relay routes test, the nlohmann json include directly follows the standard headers with no blank line, so it ends up in the standard-library group. I'll separate it with a blank line so it becomes its own group. In another test file, the same header sits between memory and tuple and needs to move below them into its own group. The OperatorNotice and settings includes aren't alphabetical, and the DatabaseLocation test should open with its own header first.

The line-length fixes go both ways. The EXPECT_EQ on the Comando post is wrapped even though it probably fits within the limit, so it goes back to one line. The MORTO case row, which builds the "Connessione a 127.0.0.1:" message from dead_port_, is too long and wraps after the fifth field. Elsewhere, the kArchiveMissing constant and a one-statement TearDownTestSuite collapse onto single lines. Long EXPECT_EQ calls and the OpenArchive lambda calls are re-broken where they overflow, and the parameter_text continuation lines get realigned.

This change is purely about layout: no test data, expected message, or call changes, so every test should keep passing exactly as it does now. The check is that the project's formatter, run over these files afterwards, reports nothing, and the suite still builds and passes. I should also make sure no string literal is split or altered in the process, because the expected messages are compared exactly.